The figures of a run are listed separately, by hand, in each output: the JSON report, the map's landing point, the study's runs.csv and summary.txt, and the text report. Those lists have drifted apart. A study's rows, for example, have no radiative or total heating, even when radiative heating is on. Each figure should appear in every output meant to carry it, with the same value, and each parachute stage's opening should be its own set of numbers. New heating columns in runs.csv should come after the existing ones, so that scripts that read the file by position keep working.

Today run_report_json builds its "figures" object from a long hand-written list of name and value pairs, from touchdown_time_s through peak_heat_flux_w_cm2 and on. Other outputs probably have similar lists of their own. The study rows show how far they have drifted. The dispersion test expects a row to hold status, then the nine figures from touchdown_time_s to heat_load_j_cm2, then the four landing-point figures for a spherical study, and nothing more. The flight already computes peak_radiative_heat_flux_w_cm2, peak_total_heat_flux_w_cm2, radiative_heat_load_j_cm2 and total_heat_load_j_cm2, yet runs.csv never shows them. For a lunar return, the convective peak alone badly understates the heating.

The root cause is that every output spells out its own list. Adding a figure means editing five places, and forgetting one fails nothing. I want one table of flight figures, io::flight_figure_table, in a new io/figure_table.hpp. Each entry has a name, an accessor, the decimals used in text, and a bitmask of the outputs that carry it: in_json, in_map, in_study and in_report. A second table, stage_figure_table, holds each stage's figures, and stage_figure_name gives a stage figure its indexed name. The JSON builder, map, study columns and report then walk these tables. I could keep the hand lists and write one test per output, but each of those tests would be another hand list that drifts the same way. Iterating the table in the test is what makes an omission fail by name.

Column order matters for existing readers of runs.csv. The four new heating columns go after everything already there. In a planar study they follow heat_load_j_cm2. In a spherical study they follow the landing-point columns. So the row stays "older figures, globe figures if any, then radiative and total". This means the study side can no longer treat the globe figures as the tail of the figure array. The code that computes the planar count as n_figures minus n_globe_figures, and the loops that clear globe figures up to n_figures, need a look. A column-layout object that knows which figures a planar or globe study writes is probably the cleaner fix. The existing dispersion test's expected row also gains the four heating values.

There are several edge cases. A figure that does not apply is NaN. JSON must carry it as null, runs.csv as an empty cell, and the map's property must compare as NaN-equal rather than fail an == check. The text report only prints finite values, so the check there is skipped for NaN. Stage figures appear under parachute_stages[i] in JSON with their plain names, but everywhere else they need the indexed name, so one table entry maps to two names depending on the output.

The test should use a scenario that exercises everything at once. I'll use a spherical Earth lunar return with earth-air radiative heating, lift, and two [[parachute]] stages, the second releasing the first. It should assert that the flight landed, that two stages opened, and that total peak flux exceeds 1.5 times the convective peak, so radiative heating is really present. Then it loops over both tables and checks each output the mask names. JSON gets a presence and exact-value check. The map's last feature gets a property of type double. runs.csv gets a header lookup and the row cell. summary.txt gets an indented line starting with the name. The report gets the fixed_text rendering at the table's decimals.

Equality is exact throughout. The CSV cell is compared against shortest(value). JSON doubles round-trip, so an exact comparison is fair, and any mismatch points to a real divergence between outputs, not to noise.